The HUD's panel colour can be set from a background thread, but it is written straight into the field that layout reads on the main thread, so it races with drawing. Colour changes should be applied on the main thread, in call order, like the other HUD setters. The HUD should also carry an accessibility identifier so UI tests can find it.

Right now HDProgressHUD::setBackgroundColor writes backgroundColor_ (unless isInitializing_) on whatever thread calls it. The other setters such as showWithStatus and showProgress already route through the main queue, and layout reads backgroundColor_ there. So a worker-thread call can race with layout and can land out of order with the calls made around it. My fix is to wrap the assignment in a lambda: run it directly when RunLoop::isMainThread(), and otherwise use runOnMainSync. The sync form matters because the lambda captures the colour by reference, and because a caller expects the value to be set once the call returns. The isInitializing_ check stays inside the lambda, so calls made while the HUD is being set up are still ignored.

In didInit I also set the accessibility identifier to "HDProgressHUD", the same as the label. The existing cross-thread test gets a setBackgroundColor(red) call from the worker between the other calls. After the loop finishes, it should confirm the colour is red and that the identifier is set.